When the connection drops while a query's rows are still arriving, open() takes the partial result as the complete answer. A scalar query can likewise return an empty value that really stands for a failure. This should be reported as a lost connection instead, so callers never act on truncated data. Separately, if the database file was deleted or moved while the program runs, reads should not be retried over and over.

Today Query::open() prepares, binds and runs the statement. If that throws ConnectionLostError and we are outside a transaction and the statement is a read, it prepares, binds and runs once more. After that it copies every row that m_query->next() yields and calls finish(). Nothing checks why next() stopped. A driver that closes the connection partway through fetching just ends the loop early, and we mark the query open with a partial m_rows. scalarPositional has the same gap: a null value cannot be told apart from a failed fetch. I want the fetch moved into a read() helper so the retry path fetches too. After the loop, a failIfFetchFailed() check looks at lastError() and whether m_db->sql() is still open. If either shows trouble, it clears the rows, resets m_query and calls raise(). The raise() side probably already upgrades a closed connection to ConnectionLost.

In scalarPositional I only run the check when the value is null, because a real value means the fetch worked. The new DatabaseFileGoneError derives from ConnectionLostError, so open() must catch it first and rethrow it. Retrying would only find the file missing again. Tests should cover these cases. A connection closed mid-fetch must throw and leave no rows. The retry after a lost connection must return the full rows. A scalar on a dropped connection must throw rather than return null. A gone file must throw DatabaseFileGoneError with no retry.